When pyrlana rewrites a run's summary file (for example KIRP-Summary-pyrlana-subrun-04-04.root) and cannot write it completely, as on a full disk, the summary from the earlier run should survive byte for byte. The run should fail with status 1 and an error that names the summary file. No half-written or temporary files should be left in the folder, and the temporary name should not appear in the error. A summary that is written successfully should record its own final name inside the file, not a temporary name. Nobody should find a damaged or mislabelled summary where a good one used to be.

The test fixture's `Run` helper changes into the test folder, runs the pyrlana program with the given arguments, captures stdout and stderr into out.txt and err.txt, and returns the exit status together with both texts. The helper has no way to make a write fail partway through a file. A test can already make the summary impossible to create, but it cannot cover the harder case: a summary that starts and then cannot be finished, sitting where a good previous summary used to be. That is the case I want to pin down. Pyrlana should write to a temporary file beside the final one and replace the final file only after the write completes. Other parts of the project appear to share this approach, with temporary names containing "vesk-partial".

To simulate a full disk without root access or a special filesystem, I am giving `Run` an optional `fileBlocks` argument. When it is positive, the shell command first runs `trap '' XFSZ` and `ulimit -f N`. Ignoring SIGXFSZ matters: otherwise the kernel kills pyrlana on the first oversized write, and the test would check a crash instead of the program's own error handling. With the signal ignored, the write simply fails, much as it would on a full disk. I considered /dev/full, but the summary's path is derived from the detector and subrun, so I cannot point it there. The file-size limit applies to every file pyrlana writes, whatever its name.

With `fileBlocks` set to 2, no file may grow past 1 KiB. The test first makes a normal summary and asserts it is larger than 1024 bytes, so the second, limited run is sure to hit the limit. If it did not, the limited run would succeed, and the test would fail on its exit status rather than on how the write failure is handled. The limited run must then exit with status 1 and name KIRP-Summary-pyrlana-subrun-04-04.root in its error text. That text must not contain "vesk-partial", because users should hear about the file they asked for. The summary's bytes must equal the earlier ones. The folder listing, a std::vector sorted with std::sort (which need the vector and algorithm headers), must hold only the summary and the monitoring input. Whether out.txt and err.txt are removed after they are read still needs a look; if they are not, this listing will fail for the wrong reason. The limit also applies to those two redirected files, but they should stay small.

The second test covers a quieter defect of writing under a temporary name. A ROOT file records its own name in the header record at byte 100, which is never compressed. If the file is opened under the temporary name and then renamed, it keeps the wrong name inside. So the test reads the finished summary, expects to find its final name in the bytes, and expects "vesk-partial" to be absent.

On the program side, opening the summary has to go through the temporary-file mechanism while telling ROOT the final name. A failed close or flush has to discard the temporary file and report an error naming the final file. The companion tests elsewhere, on error wording and preserved permissions, suggest the shared helper is changing to match, so pyrlana should pick that up rather than carry its own copy.